Appending a record to a block file is not crash-consistent. Today the block is marked in use first and its record is written afterwards. A process killed between those two writes leaves a block that claims to hold a record but still has the bytes of a free block: zeros and a list link, or the contents of a previously freed record. After reopening, scans return that garbage as live data. An interrupted append should instead leave the block free.

Right now AppendRecord calls AllocateBlock and then WriteBlock. Inside AllocateBlock, TakeFreeHead reads the head block's header, checks that its status is kStatusFree and that its link is in range, and writes kStatusUsed at once. Its comment says the old link stays until the payload is written. So the in-use status lands on disk before the record does. A kill in that window leaves a status of 1 over stale bytes, and FindNextUsed reports that block as a record. Simply swapping the two calls in AppendRecord does not work, because the status write happens inside TakeFreeHead. I'll pass an optional payload down to it, through a shared Allocate that both AllocateBlock (nullptr) and AppendRecord call. TakeFreeHead pops the head into `block` and advances FirstFree, writes the payload if there is one, and writes the status last. Overwriting the link is fine: the in-memory list has already moved on, and a crash rebuilds the list from the statuses. The corrupt-list retry after RebuildFreeList must pass the payload too. I'll document this as invariant 4 in the class comment.

The test should fork a child whose WriteBlock override calls _exit. It should cover both a fresh block and one freed and reused. After reopening, only the earlier record is found, the header word still reads -1, and a later append succeeds. The existing ordering test needs a new name, since its old name now states the opposite of what happens.